Today, `quorbit-cli merge` records a unit as merged once its write calls report success. It never checks that the merged lines actually reached the results file, so a write that failed silently can leave a "merged" record over missing or partial results. A merge should only be recorded as done when the lines can be confirmed present. If they cannot, the user should be told the merge is incomplete.

Separately, the message about an earlier interrupted merge should be clearer about what happened.

Right now MergeOnce writes a "begun … results N" record, calls AppendMergedLines, and then immediately appends the "merged" record if that call returned true. The only evidence that the lines landed is the return value of the write path. A buffered write, a full device, or a filesystem that accepts data and loses it would still end with a "merged" record. A later run would then trust that record and skip the unit. The code already has ReadResultsTail, which classifies what follows a given offset as Whole or Part (and possibly more). I use it right after appending, with the recorded size and the expected line count. I only write the "merged" record when it reports Whole.

If the read-back fails, I print that the file does not hold the merged lines and that the merge is incomplete, then return 1. Since "begun" is already recorded, the next run should see the tail as Part and report it through the existing message. I'm rewording that message to "an earlier merge … stopped" because the cause may now be this check and not only an interruption. A test should fake a short or lost write and confirm that no "merged" record appears and the exit status is 1.